Expenses and contractors are tied loosely. Whether a bill is owed to a contractor is only guessed from whether it names one. An expense has no place for the invoice or voucher number a clerk types. There is also nowhere to record what the office actually pays a contractor. The schema should carry these facts explicitly, and the schema tests should pin the new shape so that later migrations cannot quietly reorder or drop them.

The schema test currently expects 39 user tables (26 plus the text-index tables and their marks), 46 entries in Schema::tableStatements(), and 52 idx_ indexes. It expects expenses to have 15 columns, ending in project_id, contractor_id, cost_center_id and work_category. The schema now gains four statements: a table for contractor payments, two cheques columns linking a cheque to a contractor and to a payment, and an expenses reference column. That raises the statement count to 50 and the table count to 40. Indexes stay at 52 unless I add one.

The owed flag, is_owed, is not a table statement. It comes from migrateExpenses, so expenses grows by two columns to 17. The new columns come last in the order reference, then is_owed. This probably holds because the migration runs after tableStatements, and migrationColumnsComeLast should pin exactly that order. The ledger history now keys the 2100/1100 choice on is_owed instead of contractor_id, so later tests should check that owed bills post to payables. The journal_entries column assertions stay as they are.